Heightmaps saved as 16-bit greyscale PNGs decode slowly when a track loads, and they come out larger than they need to be. The encoder uses the same filter and compression settings for every image kind. Height images should load faster and stay compact on the generated terrains. Colour and 8-bit images should stay as they are.

Today encode_png sets compression level 9, mem level 9 and strategy 0 for every image, and it always uses the Paeth filter. For PNG_GREY16 heights that choice costs load time. Paeth unfilters slowly on 2-byte samples. Up is a plain per-byte addition with the previous row, and on smooth generated terrains it probably packs as small as Paeth or smaller. Z_FILTERED tells deflate to favour Huffman coding of the small residuals over short matches, so inflating gets quicker again, for a few percent more bytes. I'd rather spend those bytes than the load time. I'll pick both settings by kind and leave the other kinds on Paeth with Z_DEFAULT_STRATEGY. The file needs zlib.h for the strategy constant.

Old files still decode, since a PNG records its filter per row. Anything that digests the written bytes will see different output for height images, and that needs a look. A test should round-trip a 16-bit height image exactly and check that 8-bit output is unchanged.